The simulated GOST2 applet returns a status record whose layout does not match what the real token reports. The serial sits right after the version, and there is no minor version, free memory or secure-messaging status. Client code that parses this record needs the real layout to read the right fields.

Today the record for both version 6 and version 7 starts with kind and version, then the serial in bytes 2 to 9. After that come the PIN entry fields (verified, limit, failures, counted from i - 1) and a length code at i + 9. Version 7 carries one extra byte before the PIN entry, which is what the existing test checks. I am rebuilding the record so that a minor version follows the version byte. The serial moves to the last eight bytes. Free memory is placed 26 bytes before the end, which puts it at the same distance from the end whatever the version. A secure-messaging status byte sits at 23.

The version 7 shift still has to hold. The PIN entry must stay one byte later than in version 6, and the tail fields must stay anchored to the end in both versions. The applet's record builder needs the new layout. The older GOST applet probably changes alongside it, since its free memory now reads FF FF. The test should check both versions in full, byte for byte.